The play tests pin down details that do not matter to a player. The level-run test checks a passing internal mode, the return to the menu, one update after the results end, instead of only what the player sees after the switch. The fling test also declares a named constant for a key code it uses in one table entry. I want these tests trimmed to the behaviour that counts, so that a harmless change to the internal steps does not break them, and so they read more tightly, as the other suites are being tidied the same way.

Today the level-run test waits 88 updates while the results show and checks that the mode is still kModePlaying with "Rings6/10" on screen. It then steps one frame and expects m_mode to be kModeReturnToMenu. After one more frame it expects kModeMenu, one save, m_menuSel at 2, and the stored score and ring count. The first check ties the test to a transitional mode that no player ever sees. If that handoff is reworked, the test fails even though the visible result is the same. I can step two frames at once and keep only the outcome check. The results still have to last 90 updates, and the menu, the save and the level-2 selection must all be in place two updates later. The later checks stay as they are: the score pair, and the 36-frame fade that starts at 73.

In the fling test, kKeyC is defined only to fill one tuple in the table, the pad case that flings at -4. A local constant for a single use adds a line and takes attention away from the table. I'll inline 67 with a short comment saying it is the C key, which maps to pad button X, so the meaning stays readable. I won't add a shared constant, because no other test in this file needs one.

The other suites are being merged and trimmed in the same spirit. After the change, this test still has to catch a results screen that ends early or late, a missing save, and a wrong menu selection. It just no longer says which internal mode the app passes through on the way.